The window-free render-math tests (vectors, camera view matrix, reference counting) are long and repetitive. Every vector check spells out three separate component assertions, vector behaviour is split across two tests, and the camera test checks single matrix elements by index rather than what the matrix does. The OpenGL camera test is being cut back to only check that SetUp hands the matrices to OpenGL, so these tests must carry the matrix checks. I want them shorter and easier to read, with no loss of what they check, and with a stronger statement of what the view matrix does.

Right now there are two vector tests. `ArithmeticAndProducts` covers `+`, `-`, scalar `*`, negation, `Dot`, `Cross`, `+=` and `-=`. `NormaliseLeavesZeroAloneAndScalesOthersToLengthOne` covers `Normalize`. Almost every check is three `EXPECT_FLOAT_EQ` lines, one each for x, y and z, so the meaning is lost in the noise. The camera test first checks that the default view matrix is the identity. It then moves the camera to (0, 0, 22) and asserts m[12..15], m[3] and m[10] one by one. Finally it moves to (3, -4, 7) and checks that rows 0 to 2 of view times the position come out as zero. The windowed camera test is being cut down to one placement plus the projection elements, and its new comment points here for the matrix checks, so this test has to carry them properly.

I'll add a small `ExpectVector(v, x, y, z)` helper in the anonymous namespace, next to `Counted`. That namespace then needs to come before the tests, so the tests move below it. With the helper, the two vector tests become one. Each fact collapses to a single line. I can also chain expressions: a - b*2 + (-a) should give (-8, 10, -12), which covers subtraction, scalar multiply, negation and addition together. Writing (sum += b) -= a from a should land back on b, which also checks that the compound operators return a reference. I still need to confirm that `operator+=` returns `OVector3&` and not a copy; otherwise the chain only changes a temporary. Normalising keeps its two cases: the zero vector stays zero, and (3, 0, 4) becomes (0.6, 0, 0.8).

I'm dropping the perpendicularity checks on `a.Cross(b)`. The exact components are pinned, and they are the textbook formula, so being perpendicular follows from them. The right-handedness check, x cross y equals z, stays because it fixes the orientation.

For the camera, per-element checks are brittle and they say nothing about the intent. The real property is that the camera's own position maps to the eye. So I'll loop over both placements, (0, 0, 22) and (3, -4, 7), and multiply the view matrix by the homogeneous point (at, 1). I'll check all four rows this time: rows 0 to 2 must be near zero, and row 3 must be 1, which means the matrix keeps w. The old test skipped row 3, so adding it covers what m[3] and m[15] guarded. For the z = 22 placement, the result in row 2 depends on m[14] and m[10] together, so it replaces the separate -22 check. The windowed test still asserts m[14] = -22 against OpenGL. To pin that the camera does not rotate, I'll assert m[10] == 1 once after the loop. The identity check for the default camera stays as it is.

There are small points to watch. Looping over a braced list of `OVector3` temporaries needs `std::initializer_list`, which probably comes in through gtest or the headers already included, but I should check. I'll use 1e-5 as the tolerance, the same as before, and give single-statement loops braces to match the style in the other tests being tidied. The `RCObject` test keeps its behaviour; only a stray blank line goes.

The test should fail if any vector operator or `Normalize` changes its result, if the view matrix stops sending the camera position to the origin with w = 1 for either placement, or if the default view stops being the identity.